When the converter writes a PNG, it drops any embedded ICC colour profile the JPEG carries, so colour-managed viewers show the picture with the wrong colours. The PNG should keep the profile. If libpng refuses it, the user should get a warning instead of silently getting a PNG without it.

Today `convert` opens the output, makes a writer for the format and calls `begin`, and nothing about `info.icc_profile` reaches the writer. The decoder already exposes the profile bytes, and `icc_description` can give it a name. So before `begin` I hand the writer the profile along with a name built by `png_profile_name` from that description. The PNG writer then records it with `png_set_iCCP`, with benign errors allowed, so a profile that does not fit is dropped rather than failing the whole conversion. One case is an RGB profile on a grey picture; another is a damaged header.

Because a dropped profile is not fatal, I ask the writer afterwards whether it actually stored it, through `profile_written`. I warn only for PNG output, since PPM and PGM have nowhere to put a profile, and only when the picture has a profile at all. The writer interface needs the two new methods. The PPM writer probably gets no-op versions, but that still needs a look. Tests should pin down three things: a colour JPEG with a profile yields a PNG with an iCCP chunk; a mismatched profile gives the warning but the conversion still succeeds; no profile means no warning.